In a dataset tab, asking to edit a field's value opens nothing. No value editor is ever installed, so the "Edit Value" window never appears, yet the request still counts as handled. The cell is then not edited in place either, and the field is remembered in the tab's editor list even though nothing opened. Export on a dataset tab and on the tables tab also does nothing. Editing a field should open the "Edit Value" window by default, or leave the cell to in-place editing. Export should open the grid export dialog, or save the table names to a text file.

Today the handler behind `editFieldValueHandler()` starts out as an empty `std::function`, and a comment in the header says fields kept in an editor open nothing until the editor's unit installs one. `TDatasetFrame::EditSelectedField` works out the edit type from the item or from `DefaultEditType` (it reads only the first ten characters of a memo). When there was no item, it adds one to `EditItems` before it knows whether anything will open. It then calls the handler only if one is set and returns true either way. So with no handler the grid believes the edit was handled, the cell stays closed, and a useless item is left behind.

The simplest fix is to make `EditFieldValue` from editors/FEdit.h the default, so the "Edit Value" window opens without anyone having to install it. `SetEditFieldValueHandler(nullptr)` should restore that window instead of leaving the slot empty, and the header comment needs to say so. I could leave the empty default and install the window from somewhere at startup, but a default in the static itself means no code path can forget to do that.

In `EditSelectedField` I want a single decision, made before anything is changed. I resolve the type into an optional from the item or from the default. I return false when there is no type, when it is `etNone` ("In grid"), or when no editor is set. Only after that do I add the item, and then I call the editor with the resolved type. The editor check will probably never fail now, but it is cheap and keeps the contract honest. An item that already exists with `etNone` still returns false, as it did before.

`TDatasetTab::DoExport` is an empty inline today. It becomes an out-of-line call to `ShowExportDialog` on `DatasetFrame()->DBGridEh1`, and the header comment keeps only the note that printing is still missing. The tables tab gets its own export, which writes the names to a text file. Tests should check three things: a memo field with no item adds an item and calls the handler; a field typed `etNone`, or with no default type, returns false and adds no item; and passing nullptr to the setter brings the default window back.